Today the records reader marks a `running` run as interrupted only once it is older than `staleAfter`. A station that died a few minutes ago still shows its run as running. A run on a live station that takes longer than that window is wrongly shown as interrupted. The reader should instead judge by whether the station instance is actually alive. Files that never recorded an instance still go by age.

At present the reader decides staleness only from age. `staleBefore()` gives a cutoff, and in the summary path a running row whose started_at falls below that cutoff is rewritten to interrupted. That is wrong both ways, because a station's life has nothing to do with how long ago a run began. The store already has a signal that does track it. A station holds a flock'd lock file beside the local records, and on the server it holds a session advisory lock. So I'll expose the key and lock-file helpers from the store header and have the reader ask, without taking anything.

I'll add `findDeadStations()`. It collects the distinct instances with running runs, checks each one's lock, and keeps the dead ones in `dead_`. `staleSql()` then builds a single condition with one placeholder. If the instance column is missing, it stays age-only. Rows with an empty or null instance also fall back to age, and listed dead instances count as stale. Those instances are quoted inline with their single quotes doubled. Because the database applies the condition itself (the listing's CASE turns a matching running verdict into 'stale'), the aggregates and the listing agree. Tests should pin a running run whose instance lock is held as staying running even when it is old, an unlocked one as interrupted even when it is fresh, no-instance rows going by age, and an instance name with a quote in it.